The calculation form can lose or cut off an order without saying so. When the grid fails to write its order lines, the save goes on and a partial order can reach the host. An order too large for the exchange map is only noticed after all of it has been built. A stored order that could never be saved back is loaded anyway. A packed value is unpacked whole before anyone looks at its size. Committing under memory pressure can fail with no message at all. The form should refuse such orders up front, never hand a truncated order to the host, and report every failure in its usual message.

Today `SaveOrderData` calls `SaveToStream` on the order grid and ignores its result. The grid catches its own exception, reports it through `ShowPlainMessage` and returns false, but `Commit` carries on with whatever partial text is in the stream. Size is checked only at the end, in `Commit`, when `text.size()` exceeds `kExchangeMapSize`. By then the whole order has been written out. When an out-of-memory condition strikes, for example while allocating the `kExchangeMapSize` vector of zeros, `Commit` has nothing to catch it, because it catches only `Error`. On the load side, `LoadOrderData` decompresses the full value and hands it to the grid, however large it is and whether or not it could ever fit back.

The save side first. `WriteOrderLines` and `SaveToStream` can take a byte limit, and `WriteOrderLines` throws "Auftragsdaten sind zu umfangreich" as soon as it passes it. I'll pass the largest stream that can actually travel back, which depends on `FCanCompress` and `kExchangeMapSize`. If `SaveToStream` returns false, I throw an `Error` saying the order lines were not saved completely, so `Commit` shows its normal message and returns false. The grid has already explained why, and the smart grid view needs to wire `ShowPlainMessage` to the window system so that explanation is actually visible. `CompressStream` now throws `CompressionError` instead of keeping partial output. That is an `Error`, so the existing catch covers it.

The load side. The decompressor accepts an `UnpackCheck` that sees each piece before it is kept, so `OpenValueStream` gets a check parameter defaulting to empty. `LoadOrderData` passes a check built from the grid's column count and the map size, and that check throws once the unpacked data could no longer return. After unpacking, or for plain values, a second check refuses the whole value before `BeginLoading`. The column count matters because every row line is at least `EmptyRowLineSize` long. I'd rather refuse at load than let the user edit an order that is bound to fail at commit. Both helpers, and probably `kExchangeMapSize` itself now that it leaves the form header, live in the order-data-bound header. I still need to check that every user of the constant picks it up there.

For the commit write I drop the megabyte vector. I write the text first, then pad to the map's end with a static 64 KiB block of zeros in a loop. When the text is exactly `kExchangeMapSize` bytes, the loop writes nothing. `Commit` also gets a `std::bad_alloc` catch that shows "Zu wenig Arbeitsspeicher." through a shared `ShowCommitError`. Any allocation failure happens before the map is touched, so the map stays intact.

While I'm here, `BusyCursor` and the ad hoc `EndLoading` struct become `ScopeExit` guards, matching how the OLE drop code is being tidied. The colour constants lose their `ui::` qualifier, which has to agree with wherever they are now declared.

Tests should cover these cases:
- A grid whose stream exceeds the limit makes `Commit` return false, shows the "nicht vollständig gespeichert" message, and leaves the map unchanged.
- A thrown `bad_alloc` yields the memory message.
- The map ends up holding the text followed by NUL bytes to exactly `kExchangeMapSize`, including the exact-fit and empty-text cases.
- A compressed value that unpacks beyond what can return is refused before the grid loads anything.
- An ordinary order still round-trips unchanged.